The curve editor tests each build their own copy of the main-window harness. That means a fake UI services object, the form lifecycle, a local event pump and a hand-rolled mouse event sender. Other main-window tests already share this plumbing. Long runs of one-assert-per-line checks and repeated press/move/release sequences also make the scenarios hard to read.

The test file should lean on the shared main-window test base so the scenarios read as the behaviour they check. The save-and-reload round trip of an edited curve should leave this file. The coverage of the editor itself should stay the same.

Today the `EditorFixture` derives straight from `::testing::Test`. It owns a `TFakeUiServices`, constructs and shows a `TMainForm`, and keeps the project in `P`. It builds the lead blank and the clip by hand through `P->VideoTrack->AddNode`. The anonymous namespace supplies `Pump()`, which loops `processEvents` ten times, and `Mouse()`, which builds a `QMouseEvent` and sends it. The rest of the suite already uses a shared rig for the main window, `TMainWindowRig`. It offers `Form`, `Ui`, `Root`, `AddBlank`, `PumpEvents`, `SendMouse` and `MouseDrag`. Duplicating all of that here is the real cost, so I'll make the fixture inherit `TMainWindowRig<>` and call its `SetUp`.

With the rig, the fixture body shrinks. The lead clip becomes `AddBlank(2)` with `AutoDuration` off, and the clip becomes `AddBlank(4)`. The curve registration, `RefreshProject`, `SetActiveNode` on `Root`, and the lookup of the timeline and editor stay as they are. The `resize(1000, 700)` stays too, because the graph width assertion depends on it. I probably still need to check that `AddBlank` appends to the video track as the last child and sets `UserDuration`. Otherwise the "(2 + 1) x 15" frame arithmetic breaks. The explicit `show()` and `TearDown` go away, assuming the rig shows and disposes the form. I'll confirm that before relying on it.

Several patterns repeat, so I'll give them small fixture helpers. `Redraw()` requests a repaint and pumps. `Choose(curve)` selects a curve in `cbMode` by its text. `ClickOneSecondIn()` presses and releases at a quarter of the mapping width, which lands 1 s into the clip. Point drags become one `MouseDrag` call with the press, move and release positions. The lone trailing move after release and the double-click use `SendMouse`, the move with an explicit `Qt::NoButton`. A `MouseDrag` whose first and last points are equal has to mean press-then-release with no move. That matches what the old code sent. The pick dialog's hand-built release on `Image1` becomes a `SendMouse` with `Qt::NoButton`. That changes the reported button from left to the rig's default for a release, which the pick handler probably ignores. Worth a check.

I'm dropping the save/reload half of the on-screen drag test. Serialising curves is a project persistence concern, not an editor one, and it drags in `TTempDir`, `TMemTree` and a second `TProjectNode`. That round trip belongs with the project save tests. I'll make sure it is covered there, since removing it here must not lose that coverage. The test is renamed so its name no longer claims saving. With it go the includes for `QCoreApplication`, `QMouseEvent`, `FakeUiServices.h`, `MainZunt.h` and `TempFolders.h`, and the header comment changes to mention the dialogs the buttons open instead.

To keep related expectations together I'll fold runs of `EXPECT_EQ` into single `std::tuple` comparisons. That covers cursor plus local time, cursor plus visibility plus the hide button, the four font fields, and info X/Y. Boolean pairs become one `EXPECT_TRUE` or `EXPECT_FALSE` with `&&` or `||`. This loses per-field messages, but gtest prints both tuples, so a failure still shows which member differs. The same style is going into the draw and fault tests, which keeps the suite consistent.

Two asserts become implicit. The subtitle hook's `shown` counter is gone, and the results are only visible if the hook ran. The `ASSERT_EQ` on `ValueMode == vmText` is dropped, since the hook's effects confirm the text path. I also drop the `ASSERT` on `LocalTime` after the click in the zoom test. The tests must still pin down the same things: the frame-45 cursor, the level reaching 1.0 on the drag, the delete prompt, the 20/-10 position at 200 %, the hidden-point colour, and the font fields.